The game window draws its plain 2D screens through an SDL renderer. Even in software mode that adds a renderer, textures and a scaling texture on top of the window. The game has no need for any of it, and it costs memory and startup time. I want the screens drawn straight into the window's own framebuffer surface, and scaled into it when the window is not 1024x768. The screen-dump tool should draw into a plain surface the same way. What shows on screen must not change: the layering, the clipping, text with its caret, pictures, and lines that stay visible when scaled down.

Today `ScreenRenderer` holds an `SDL_Renderer*` and draws everything through it. It clears with `SDL_RenderClear`, clips with `SDL_RenderSetClipRect`, and fills boxes with `SDL_RenderFillRect` after `SetColor`. It keeps pictures in a `PictureTextures` cache. `RenderLine` renders each text line with `TTF_RenderUTF8_Blended`, turns it into a texture and frees the surface. `GameWindow` sets render-driver hints, creates a software renderer, and keeps a 1024x768 target texture with linear scaling for windows of other sizes. The renderer and its textures exist only to put a blended surface on the screen. So I drop the renderer and draw onto an `SDL_Surface` the caller passes to `Draw`. That can be the window surface itself at 1:1, or a canvas surface otherwise.

I considered the dump tool's approach, a software renderer over a surface. That keeps the texture layer and the driver hints, which is exactly what I want gone. Instead, the drawer holds the target only for the length of one `Draw` call. It fills rectangles with `SDL_FillRect` through `SDL_MapRGB` on the target's format. It plots line pixels as 1x1 fills, and blits text and pictures with `SDL_BlitSurface`, which honours `SDL_SetClipRect`. The constructor now takes only the fonts. `Prepare` goes away, so its callers still need a look. Pictures come from a surface cache rather than a texture cache.

Some edge cases come with this. The window surface's pixel format is not fixed, so `GameWindow` must recreate its canvas whenever that format differs from the window's. It also has to do the scaling itself, since there is no longer a texture with linear filtering, and whether it still filters needs a look. The dump tool's canvas moves to `SDL_PIXELFORMAT_RGB888` with no renderer. Cached text now holds surfaces, which the destructor frees. The cache needs a `valid` flag, because a new entry with empty text and colour 0 would otherwise look up to date. A single check should drop and re-render lines when the text or colour changes. Line offsets become `SDL_Point`, since a blit takes its size from the image.

Tests should compare dumped screens against the expected pixels, including blended text edges and clipped elements at screen borders. They should check that a label re-renders after only its colour changes, and that both the 1:1 path and the scaled path draw correctly.